The hostile-archive tests and the safe-writer tests each build the same scratch layout by hand in every `init()`. That layout is a temporary base with `dest` and `outside` folders, plus a sentinel file in `outside` that is snapshotted. Each `cleanup()` then repeats the same two checks: the outside tree is unchanged, and no temporary files are left under the base. The two copies can drift apart, and any future test that needs the same guarantees would copy the setup a third time. I want this sandbox setup and its checks shared in one place so every such test enforces them identically.

Today `TestHostileArchives` keeps its own `QTemporaryDir m_base` and `m_outsideBefore` map. In `init()` it verifies the temp dir, wipes and recreates it, makes `dest` and `outside`, and writes "keep me" to `outside/sentinel`. It then records `SnapshotTree(m_outside)`. `cleanup()` compares a fresh snapshot against that record and asserts `TemporaryFilesUnder(m_base.path())` is empty. `TestSafeWriter` has the same block almost word for word. I will move this into a shared `Sandbox` type in the test helpers. Its `reset()` returns false if the temp dir is invalid or a mkpath or write fails, and it offers accessors `base()`, `dest()`, `outside()`, `outsideBefore()`, `outsideNow()` and `leftovers()`.

I am choosing a member object over a base fixture class. Qt test classes are plain `QObject`s with private slots, and inheritance would tangle with `Q_OBJECT` and slot discovery. A member keeps the slots explicit. I also keep `m_dest` and `m_outside` as cached copies in each test class. The many test bodies that use them then stay untouched, and only `m_base.path()` needs replacing with `m_box.base()`. In this file that touches `makeArchive`, the link-building helper and `destinationIsSymlink`. `reset()` must keep the failure cases: an invalid temp dir, or a failed mkpath or write, both fail `init()` through `QVERIFY`. The old code ran a redundant `mkpath` of the base after removing it. That is not needed, because `mkpath` on `dest` creates the parents anyway. The snapshot has to be taken only after the sentinel exists.

The safe-writer test needs the same substitutions, including its link targets and `destinationRoot`. Whether `outsideNow()` and `leftovers()` wrap `SnapshotTree` and `TemporaryFilesUnder` exactly still needs checking in the helper header. Afterwards, every existing case in both suites should still pass unchanged. That shows the shared cleanup catches writes outside `dest` and stray temporary files just as before.